When two devices start their shares of the same call at the same moment, the call tag's nine call properties (routing, priority, partial, start and end chime, live speech, audio input, messages, repeat) can end up mixed, for example one share's routing next to the other share's audio input. Clients then see a call that never existed. The nine values should change together, so a reader always sees one device's share whole. A running call's routing should also be changeable by whole names on the call tag, the way a BGM channel's routing already is.

Today the only guarded change to a routing property is `applyBgmRouting`. It refuses anything that is not a `kTypeBgmChannel` tag. It finds the property through `findRoutingProperty`, which looks it up by the current name of `nid::Routing`. Under `texts().lock` it reads the cached text, adds or removes names walking from the last with `SkipEmptyStopAtRepeat`, stores the result in `t.bgmRouting`, and writes the constant value. Nothing lets the nine call properties be written as one step, so concurrent starts can interleave them property by property.

The texts block already has a lock, and the routing change already happens under it. So I use that lock for a call tag as well. Writing all nine values under it makes a share atomic, and it stays consistent with a later routing change that holds the same lock. A new mutex only for calls would leave two locks guarding the same routing property, which is worse. I take each property's lookup outside the lock, because the property list has a lock of its own and I don't want to nest it inside the texts lock. The values go in a small table of named id and variant pairs. The strings are BSTRs, priority and repeat are I4, partial and live speech are I2. A property the configuration renamed away or left out resolves to null and is skipped, not treated as an error.

To find the other eight properties, I generalise the routing lookup into a lookup by named id. `findRoutingProperty` stays as a thin wrapper over it. Because names can be renamed in config.xml, matching on `namedId(id).getName()` at call time is still right.

For call routing I don't copy `applyBgmRouting`. I move its body into a private helper that takes the walk mode and a flag saying whether to update `t.bgmRouting`. The BGM path keeps its type check, `SkipEmptyStopAtRepeat` and the bgmRouting update, with its comment about repeated names moved along. The call path uses plain `SkipEmpty`, because a call's routing change gives no reason to stop at a repeat. It must not overwrite the BGM routing text, and it does no datapoint-type check. It returns false only when there is no routing property. The header needs the namelist include for the walk enum. The class comment should say that call tags now use the texts block too and that its lock keeps the nine properties together. Whoever currently writes these properties on call start, and whoever handles routing changes of running calls, still needs a look so they switch to the new entry points.

One edge case: the texts block is created on first use. Calling the new writer on a call tag makes that allocation happen for call tags too, which the class comment should admit.

The test should run two writers, one per share, and release them together round after round through an atomic counter. One share is Zone1 with CST1Mic and the other is Zone3 with Mic. After both finish each round, the routing and audio input must belong to the same share, with zero mixed rounds over many rounds. The test should also check that repeat and partial hold their typed values, I4 2 and I2 -1, so the variant types are pinned down.